The file-handling code does not build or behave properly on Windows. Opening, splitting and reading legacy 8-bit files should accept UTF-8 path names, including Greek ones, on a machine whose ANSI code page cannot spell them. When an operation fails, the user should get the same Spanish error text as on Linux. That means "Disco lleno" for a full disk and the access message for a folder, not a raw Windows code or a generic failure. The Windows build needs to match the Linux one so users get the same messages and can open the same files.

Today `open` calls `std::fopen(path.c_str(), mode)`. On Windows, `std::filesystem::path::c_str()` yields a wide string, so that call does not compile there. Even with a narrow conversion, any name outside the ANSI code page would turn into question marks. The callers `divideFichero` and `leeFichero` make this worse: they hand a plain `std::string` to `open`, and `grabaFichero` gets a concatenated string too. The implicit conversion to `path` reads those bytes in the ANSI code page, not as UTF-8. Since the entry point now forwards arguments in UTF-8, every such string has to become a path through `util::rutaDeUtf8` before it reaches the filesystem.

For `open` on Windows I use `_wfopen` with the wide path and widen the mode string character by character. Mode strings are plain ASCII like "rb", so a byte-to-wchar copy is exact and needs no real conversion. `_wfopen` sets `errno`, so `lastError` keeps working unchanged. One difference from Linux shows up: opening a folder fails with "access denied", not EISDIR. After a failed open, I check `std::filesystem::is_directory` using the `error_code` overload, so the check itself cannot throw. If the path is a folder, I set `errno` to EISDIR and `descripcionError` picks the same message Linux gives.

`descripcionError` lists EDQUOT alongside ENOSPC. That constant is probably absent from the Windows C runtime headers, so I guard that one case label with `#ifdef EDQUOT` and leave the rest of the switch alone. Including `windows.h` defines a `MessageBox` macro, which would silently rename `platform::MessageBox` in the signatures of `divideFichero` and `leeFichero`. I undefine it right after the include.

The Windows branch of `so::escribe` currently returns `GetLastError()` values wrapped in `std::system_category()`. Whatever reads those codes, `descripcionError` included, compares against errno values, so a Win32 number like ERROR_DISK_FULL falls through to the default text. I could have callers compare via `std::errc` equivalence, but the existing code speaks raw errno, and converting once at the source keeps every consumer unchanged. A small `errorWin32` maps codes into the generic category:
- file and path not found become ENOENT;
- access, sharing, lock and write-protect violations become EACCES;
- both disk-full codes become ENOSPC;
- too many open files becomes EMFILE;
- bad names and over-long names become EINVAL;
- anything else becomes EIO.

The existing ERROR_FILE_EXISTS handling, which maps to EEXIST, stays as it is.

Edge cases to keep in mind follow. The `is_directory` probe runs only when the open has already failed, so it adds nothing to the success path. Mapping sharing violations to EACCES is deliberate: on Windows a file held open by another program is the usual reason a save fails, and the access message fits. The EIO default means an unfamiliar code still produces a readable message, not a number. Elsewhere in the port, the report writer and the program-folder logic get their own Windows branches, and those need a separate look.

Tests should pin down several cases:
- opening a directory yields a `FicheroError` whose code is EISDIR on both platforms;
- a file with a Greek name can be read by `leeFichero` and split by `divideFichero`, and the pieces land under correctly spelled names;
- `escribe` into a missing folder reports ENOENT in the generic category;
- `errorWin32` maps each listed Win32 code to its errno, and an unlisted one to EIO.